The panel comparison is slow when it reads straight from a window or from the screen, because each pixel it reads is a separate round trip. The outcome wanted is a quick comparison that callers can run against a live window or the whole screen, and that leaves nothing behind afterwards.

Today PanelDifference calls GetPixel on the caller's `shown` DC for every pixel of the 339×70 panel area. The picking test and the health check both hand it a window DC. That costs a round trip per pixel. The compare tool already works around this: it copies the screen region at the map origin into a bitmap of its own and never frees that bitmap or the screen DC. I would rather fix this once inside PanelDifference. It will take the map's origin as a POINT, BitBlt those 340×70 pixels into a memory DC, and compare that copy against the expected drawing. The tool can then pass the screen and the origin directly, and it releases the screen DC.

Every caller has to supply the origin now. The window-DC callers, including ExpectPanel here, pass {0, 0}. Both memory DCs need their original objects selected back in, and their bitmaps and DCs deleted. A test should confirm the pixel count is the same whatever the origin, for example by comparing a correct panel and expecting 0.